While a debugger holds a run, the simulator only queues raised events. Slider moves and switch changes apply at once, and the 33 ms timer keeps ticking and advancing the macro's clocks. Any input change or tick that happens during the pause reaches the macro out of order or changes its state behind the user's back. The whole macro world should freeze during a hold: no ticks, clocks not advancing, and events, slider moves and sensor boxes delivered afterwards in the order they were made.

Right now RaiseEvent checks ports_.runner->Held() and pushes the label onto a deque of strings, which RunWaitingEvents later drains until a run is held again. SetSlider and SetSwitch write straight into sliders_ and switches_. Timer1Timer ignores the hold entirely. The tests used a separate host-side helper, included as held_inputs.h, that buffered sliders and events and drained them through the port. That splits one ordered queue into two, so I'd rather the simulator own the hold itself. I'll make the queue hold a small tagged record (event label, or slider/switch index and value) and add a private Held() helper. I'll rename the public pair to RunWaitingInputs and HasWaitingInputs and move the header comment to describe the whole frozen world. Callers and tests that included held_inputs.h switch to debug_binding.h.

For edge cases: a newer slider move replaces an older waiting one for the same slider, but switches simply queue. SetSwitch's index check must come before queuing. Replay checks Held() before each waiting input, so if a replayed event gets held again, the rest stays queued. A held tick still updates lastTick_, so the next real tick steps only by the time since the skipped one. Tests should check that DTIME1 and the tick counter stay frozen during the hold, that the delivery order is preserved, and that the next tick advances by 33 ms.